At fractional display scales such as 1.25 and 1.75, some fine lines in the program still come out wrong. The single-line borders around the two pictures in the about window can land between device pixels. The white line around the chart panel in the graph window either overlaps the panel or leaves a seam next to it. Ticking and unticking the about window's checkbox should bring the window back to exactly the same device size and pixels, and the window manager must keep to that size. We want pixel-level checks that hold at every supported ratio.

The DevicePixels tests currently check only that each framed window's outer border is whole and even on every side. They use renderAt, onDevice, lineWidth and expectOutline over test::kRatios. Nothing checks borders drawn by widgets inside a window. The rounding problems show up there, because a child widget can sit at a fractional device position while the window's own rect cannot. To test such borders I need each widget's rectangle in window coordinates. A small helper can map the widget's origin to its window and keep its size. onDevice then turns that into device pixels the same way the drawing code should.

For the about window, Image1 and Image2 each carry a one-line border in qRgb(120, 128, 142). At 1.25 and 1.75 their logical positions fall on fractional device coordinates. So the test renders the window at each ratio and expects a whole outline of lineWidth(ratio) around each picture's device rect. If a picture isn't found, the test should fail outright, not pass quietly.

The chart frame is the harder case. Today the graph window's client painter draws Shape1 with devpx::frame over twRect(225, 1545, 6950, 5870), while the panel Picture0 sits at twRect(240, 1560, 6920, 5840). The two rectangles are rounded to device pixels independently, so at some ratios the white line sits a pixel off the panel's edge. It then either covers the panel or leaves a gap. One option is to tweak the design rectangle, but no single twip value rounds right at every ratio. The fix I'm choosing derives the line from the panel's own device rect: Shape1 becomes its own widget behind the panel, a pixel larger on each side. It paints the device pixels just outside the panel, so the test should state that relationship directly. The line is the panel's device rect grown by the line width, and it must be a whole white outline.

An outline check alone can't catch a seam, so the test also compares against a render with the panel hidden. Every sampled pixel along the inside of the panel's device edge must differ between the two renders, which means it really is the panel's pixel. Every pixel one step outside the line must not be white. Sampling every seventh pixel, starting four pixels from each corner, avoids the corners, where rounding is ambiguous, and keeps the test quick. The test caps the failure messages at three per kind so a broken ratio doesn't flood the log. The panel has to be shown again before the next ratio.

For the about window's size, the test clicks Check1 to expand, clicks it again to collapse, and renders at each step. The collapsed and expanded heights must equal the outer twip heights converted with px() and scaled by the ratio, rounded, so I need the twips helpers included. Both states must have the same width. The expanded window must still show a whole border. The final collapsed image must be pixel-identical to the first. The window manager keeps to a size only if the base size it is given is the whole window size, since any increment counts from that base. So after each toggle the test checks that baseSize() equals size().

This relies on AboutWindow exposing its collapsed and expanded outer heights in twips and an expanded() query. Both still need a look to confirm they exist under the names the test uses. The graph window has to build the frame before the panel so that the frame lies underneath it.